The fret window on the tab page has no art recipe for its marks, so they can't be generated. Marks should be drawn as white discs with a configurable opacity and a faint rim. This should hang together with letting `--measure` open the editor on its tab page with the options' file loaded.

The tab art recipes live in a name-to-function table that `findTabRecipe` looks up. It covers entries like "feel-sign", "note-marker" and "harmonic-overlay", and a missing name returns nullptr. Nothing there draws the fret window's marks. I'll add a recipe that fills the image bounds, reduced by half a pixel, with a white ellipse at the manifest's "alpha" option, defaulting to 0.6. It then strokes a rim one pixel wide at that alpha plus 0.25, clamped with `jmin` to 1.0 so a high alpha never overflows. I'll register it under "window-mark" in the same table, so it is chosen by name like the others rather than through a special path. The manifest entry presumably needs that name, which still needs checking.

A test should show that `findTabRecipe("window-mark")` is non-null and that the centre pixel's alpha follows the option. Alongside this, the measure tool now accepts the tab page. It loads the tab file first via the shot helpers. `KORFretBoard::showHeldNotes` now sets string activity through `setActive` instead of writing `isActive` directly.